The algebraic reader cannot properly read calculus notation. A derivative written as the derivative sign followed by a variable and a parenthesised function, an integral written with lower bound, upper bound, function and variable, and a sum written with an index equation, upper bound and function should all read into the forms those commands take: bounds as ordinary operands, the function kept unevaluated, and the variable quoted. An expression like F|(X=1)-(F|(X=0)) should also read, with the operator taking the whole where-expression as its left operand. Substituting with where must leave the variable of a derivative, integral or sum alone.

The reader treats every name followed by parentheses the same way. It collects the comma-separated arguments and either emits the matching command, when it is supported and its notation is not kept, or emits a generic call. For a name that starts with the derivative sign (char 136), the whole token, sign plus variable, becomes one symbol called like a user function. That is wrong. For the integral and summation commands, each argument is emitted as plain postfix, so the integrand would be evaluated instead of passed whole, and the variable would be an ordinary name rather than a quoted one. Summation's first argument is an equation such as I=lo, and the commands expect its two sides split apart.

I plan to catch these cases in the function-call branch of primary. A name longer than one character that starts with the derivative sign goes to its own reader, and the remainder of the name is the variable. I reject it if the variable starts with a digit. The argument is read with where, so a binding can appear inside, and then the closing parenthesis must follow. The function becomes one algebraic object through object_of and is passed through kept_item, so a lone name comes out quoted. After it comes the variable as a quoted name, then the derivative command.

Integral and summation keep the normal argument collection and then get reordered. The integral must have exactly four arguments: the bounds inline, the function kept, and the variable quoted. The variable must be a single name, otherwise I call fail_at at the token position. The sum must have three arguments, and the first must end in an equation command. last_operands splits that equation into the index, which I quote, and the lower bound, followed by the upper bound and the kept function. Checking the argument shapes here gives a clear error at the right position instead of a strange runtime result.

The where problem is separate. Once the bindings are read, the result goes straight to out, so an operator after them has nowhere to attach. Rewriting the precedence levels just for this case would be heavy. Instead I store the finished where-expression as a pending primary and call equation again. Its first primary call then returns the stored expression, and the normal precedence climbing handles whatever operator follows. I leave "|" out of this, so chained wheres still go through the existing loop. One thing I still need to check is whether equation can handle a leading operator token as a prefix before it reaches primary. If it can, a leading minus would be read as negation rather than subtraction, and the order would need adjusting.

Because the variables of a derivative, integral or sum now hold quoted names, where has to match that. Its rewrite currently replaces every name that matches a binding. I am adding a check for is_quoted so quoted names stay as they are. Without it, F|(X=1) would substitute into the variable of an integral inside F. Whether the kept function itself should be substituted inside the calculus object depends on how rewrite_object descends into nested algebraics, which I should confirm.

Tests should cover reading a derivative, an integral and a sum into the expected postfix order, with the variable quoted. They should also cover failures for a wrong argument count, a non-name variable, a digit-led derivative variable, and a sum whose first argument is not an equation. F|(X=1)-(F|(X=0)) should read as a subtraction of two wheres. Finally, a where applied to an integral should leave its variable untouched.